The manifest of required game assets has no entries for the framed in-field dialog: there are no "FieldClose" and "FieldSkip" interface strings, and none of the "ramka" frame images (the frame, its top and bottom, and the close and skip button states). The manifest should list them so that missing or broken resources for this dialog get caught like everything else.

kRows is a flat table of what the project expects to find. Lang rows name a section and key in the language files, such as "Interface"/"MovieSkip". ENTRY rows name a category and a resource path, such as "interface"/"compass/dot". Nothing in the table today covers the in-field frame dialog. Its two button captions would be "FieldClose" and "FieldSkip", in the Interface section. Its images sit under a "ramka" group: "frame", "up" and "bottom", plus close and skip buttons. Each button has three states, suffixed _in, _ac and _dn, probably idle, active and pressed. Because the table leaves all of this out, whatever walks kRows never checks these assets.

The fix is to add rows, not to write a separate check. I put the two captions next to the similar MovieSkip/MovieFast rows and the nine images after the compass entries, so all three states of each button get checked. It still needs a look whether "ramka" is a category the ENTRY consumer accepts, or whether it has to be registered somewhere. A test should confirm that all eleven new keys resolve against real data and that a missing frame image is reported.